After a node is added to a fleet, many projects still sit on a node other than the one the proxy now routes them to. Nothing moves them, so they stay out of reach through the proxy. We need a `feactl fleet-rebalance PROXY_URL NODE_URL...` command. It copies each misplaced project onto its new node, checks the copy through the proxy, removes the old file, and reports each project it moves.

In this file, snapshot_path and download_snapshot sit in an anonymous namespace. snapshot_project and dump_server_project each call download_snapshot and then check_database on their FileInProgress path. The rebalance command lives in its own file. It needs the same two things: the escaped /projects/<name>/snapshot route, probably so it can upload to and remove from the same per-project path, and a download that has passed SQLite's quick check before any bytes go to the new node. I could copy the helpers into the rebalance code, but then the escaping and the download-then-check order would exist twice and could drift apart. Instead I move snapshot_path out of the anonymous namespace and add download_checked_snapshot, which pairs the download with the check. The two existing callers then use that one function, so their behaviour stays the same.

The header declares both, adding <filesystem>. Its documentation should say that `file` must already exist and gets overwritten, and that it may hold anything after a throw, unlike snapshot_project, which leaves its target untouched. The fleet test should pin the moved-line count to the count of moved projects that the test already checks before the rebalance. It should check that each project then has a single holder, its owner, and still has its materials, and that a second run moves nothing.